The quick viewer misbehaves with large or unusual messages. It re-reads and re-parses the file every time the window is activated, even when nothing changed. Closing or pressing Print or Attachments while a big message loads can act on a half-loaded window. Printed headers treat the sender's text as HTML, and encoded words are not converted from their charsets. A failed print is silent. Remote pictures, style sheets and fonts are blocked with no way to allow them. The attachments button loses its hover colours and cannot be reached from the keyboard.

Today `event()` calls `FormActivate` directly on every `WindowActivate`. `FormActivate` then loads the file, rebuilds and serialises it, calls `NavigateUrl`, and blocks in `WaitWhileBusy`. The only guard is `m_activating`. Switching back to the window therefore reparses the whole file each time. Because the wait pumps events, a click on Close, Print or Attachments during that wait runs inside the load. `closeEvent` accepts at once, and `kelColorButton1click` opens the attachments dialog on a message that is still being parsed.

I will replace the boolean with a busy state: idle, loading, printing, or attachments. A reload happens only when the file on disk differs from what was loaded. I compare a stat-based stamp of device, inode, size and nanosecond mtime, because path and size alone miss a rewrite in place. Activation is deferred with a zero-delay timer, so the load never runs inside the activation's own delivery. `showEvent` also schedules it once, since some window managers never activate a new window. Page completion should not be awaited synchronously. I start navigation before the parse and hand the engine the parsed message. I fill the fields as soon as parsing ends, and finish the page from the engine's `BusyChanged` signal. The stack is then empty when the page arrives.

Requests that arrive while work runs are recorded, not acted on. A close sets a pending flag, cancels a running print, stops loading, and ignores the event. Print and Attachments during a load are queued as well. A single `RunPending` step runs after each piece of work, and a pending close wins over everything else. Edge cases need care. A close that arrives mid-parse must cancel the handed-over message rather than provide it. An exception from `LoadFromFile` must cancel a navigation already started. Pressing Print before any load must trigger the load first.

Header text has two problems. The fields and the print block use the raw accessors, so RFC 2047 words from other charsets come out wrong. I will read them from a UTF-8 copy of the header, and Organization goes through the header decoder. In the print block, values are currently appended as HTML, so a subject containing tags or entities changes the printout. Every value should be escaped. After `PrintDocument` I will check the engine's last error and show it in a quick message unless a close is pending or notices are turned off.

Progress also needs rework. The permille throttle still calls `SetProgress`, which probably repaints per step. I will use a clock that moves the bar at most every 33 ms, and read the clock only every 64 KiB. The bar counts kilobytes when the total exceeds `INT_MAX`. The engine's own progress callback only sets the bar values. There are smaller fixes too. `SetAttachmentsButton` never restores the blue and yellow hot colours after being disabled. The button needs strong focus, a tab-order place and an accelerator, and the test's expected caption becomes "&Attachments". The icon is set application-wide so the quick message shows it. A bar placed above the page offers to load remote content when the engine reports it blocked.

Tests should pin down several behaviours. The first is one load per unchanged file and a reload after a change, counted through `OnProgress` starts. A close or button press during a multi-megabyte load must take effect only after the load ends. A print asked for mid-load must produce a PDF with the subject and body. Header markup and a koi8-r Organization must print as literal text. A failed print must show a notice.